Showing a group on the faders currently changes the group. A limiter value stored below its floor is quietly raised in the group table when the faders load, so merely viewing a group rewrites its data. Each setting should instead be brought into its valid range at the moment it is written, through the core's commands, so the fader display only reads. The core also needs to read and write all six fader settings of a group together.

At the moment `FaderTable::loadGroup` raises `group.limiterA` and `group.limiterB` to `kLimiterFloor` before it computes the knob positions. The refresh is therefore also a writer. A value that is out of range stays in the table until some view happens to load it, and that write goes around the core. I am moving group edits behind `ControllerCore` commands, so this hidden correction is in the wrong place.

I will make `loadGroup` stop writing those fields. It will compute the limiter position as the amount above the floor, with a minimum of zero. I am keeping the floor guard there because an unclamped value could still reach the faders through some path, and a negative position makes no sense. The clamping moves into a `store` function that writes a full set of values into a group. Each entry is clamped to `lowestStoredValue`..`highestStoredValue` and then narrowed to a byte. Alongside it goes `valuesOf`, which reads the six fields in the same order. That lets the core and tests change one entry and write the whole set back, for example through `dragGroupSettings`. The field order in `store` has to match the entry numbering 1..`kCount` exactly; I still need to check that enum against VolumeA, VolumeB, InputLevelA, InputLevelB, LimiterA, LimiterB.

The tests have to stop assigning to group fields directly and go through core commands instead. The limiter test should check that storing 3 reads back as 10 straight away, before any refresh runs, and that the label shows 10.0 V once the faders are refreshed.